The Preferences dialog has two flaws. First, on the Etc. page, the Wait slider's tick marks run through the slider's own caption and through its min and max labels, because those texts sit inside the slider's area. The marks should stay clear of every label, and the handle should still show whole. Second, the tab titles show a letter, such as "Font(F)" or "Etc.(T)", but pressing that letter does not switch to the page. Typing a tab's letter should open that page, the same way the controls' letters already act on their controls.

In BuildControls the slider's caption sits above the groove, inside the frame that holds the slider. The min and max labels sit 14 pixels high at the bottom of the slider's rectangle, each taking half its width. The slider itself keeps the full frame geometry. QSlider draws its tick marks at the top and bottom edges of its own rectangle, so those marks land on the labels' text. I would rather not move the labels or drop the ticks. The simpler fix is to shrink the slider after the labels are placed: slider.adjusted(0, 14, 0, -14) keeps its width and takes 14 pixels off each end. It then fills only the band between the labels, and its edge ticks fall between the texts. The labels keep their geometry because it is worked out from the original rectangle. A test should check that none of the three labels intersects the slider, that each label is still wide enough for its text, and that the style's SC_SliderHandle rect stays inside slider->rect(), since a shorter slider must not clip the handle. The existing layout test's expected slider rectangle also has to change.

For the letters, ShortCutDown handles F1 and Escape and passes everything else to TDialogView::ShortCutDown. I will add a branch before that fallback that looks up which tab a character belongs to and sets the current index. The lookup goes in a TabOfShortCut helper, declared in the header. It lowercases the character with std::tolower, so it needs <cctype>. It compares the result against short_cut_from_label on each tab's text, which probably parses the "(F)" form the tabs now carry. Characters at or below 0 and at or above 0x80 return -1 right away, which keeps tolower within range and leaves kanji and other non-ASCII input to the default path.

One risk needs a check: a tab letter could clash with a control letter, and in that case the tab wins.